Reading the HTML report template only tells callers "empty" or "text". A missing file, a folder, a FIFO, a device or a huge file all look the same, and a FIFO or endless device can hang the export. Nothing says why a template is unusable either. A UTF-16 file or one without the `<!--MAIN-->` marker is filled silently into a useless report. I want template reading to never block, to stop at a sane size, and to report what is wrong (the system's reason, or that it is not text or lacks the main marker). The existing "text up to the first zero byte" reading should keep working.

Today `ReadTemplate` opens the path with a binary `std::ifstream` and pulls everything through `istreambuf_iterator`. It returns an empty string only when the stream fails to open or ends up bad, then cuts the text at the first zero byte. Opening a FIFO this way waits for a writer, so an export can hang before it writes anything. A character device like an endless stream would be read without limit into memory. Callers also get no reason and no hint that the file is UTF-16 or has no `kMainMarker`, and `FillTemplate` then produces a page where the table goes nowhere.

I'll add a lower-level loader built on POSIX calls, rather than patching the ifstream path, because I need `O_NONBLOCK` on open and `fstat` on the same descriptor. Checking the path first with `stat` and then opening leaves a window where the file changes. Open failures and `fstat` failures carry `std::generic_category().message(errno)`. A directory gets the EISDIR message. Anything else that is not a regular file is reported as "not a regular file". A size over `kMaxTemplateBytes` (16 MB, declared in the header) is rejected before reading. The loader returns the text, a fault kind and a reason. Faults are kUnreadable, kNotText for any zero byte, and kNoMainMarker. `ReadTemplate` becomes a thin wrapper that returns empty only for kUnreadable and otherwise keeps the old truncate-at-zero behaviour. Its callers, such as `RunExport`, probably need no change. Files over the limit now read as empty, which is a deliberate change. The header comment on `ReadTemplate` should point at the new loader.

The read loop needs care. The file can grow after `fstat`, so I read in 64 KB pieces and stop with "larger than 16 MB" once the total would exceed the limit, instead of trusting `st_size`. `EINTR` retries, and other read errors keep their errno message. The descriptor is closed on every path past a successful open. Only `reason` being empty lets the text through. `O_NONBLOCK` is harmless on regular files. I reserve `st_size` up front.

Tests should pin down several cases:
- A FIFO returns promptly as kUnreadable with "not a regular file".
- A directory gives the EISDIR text, and a missing path the ENOENT text.
- A file of exactly `kMaxTemplateBytes` loads, while one byte more is rejected.
- A file with an embedded zero is kNotText, and `ReadTemplate` still returns the part before the zero.
- A file without `<!--MAIN-->` is kNoMainMarker with its full text.
- A good template is kNone.

The separate `write_report` hook on `ExportJob` for standard output sits alongside this. The tool that writes to standard output will probably want to check the template with the loader before it commits to a report; that still needs a look.